Rendering spends too much time on trigonometry. Every mesh draw and every on-screen check recomputes the sine and cosine of the camera angle, although that angle is the same for every call made with a given camera. Meshes whose triangles are all absent still pay for their heading trig. I want this repeated work gone, and the rendered output must stay exactly the same, down to the last bit.

Right now drawMesh computes cos and sin of the heading and of world.cameraAngle at the top of every call, before it knows whether any triangle in the mesh has present set to 1. onScreen does the same camera cos/sin for each prop or debris origin it tests. Both convert the float angle to double before calling std::cos and std::sin. With many props and mesh calls per frame, that is a lot of identical libm calls. I'll move the camera pair behind a small shared helper in a new render/camera_trig.h. Both files get their camera values from cameraTrig(), which probably caches c and s and refreshes them when cameraAngle changes. That helper needs a look to make sure it is refreshed when the camera moves, and that it computes from double(cameraAngle) exactly as before, so the projections stay bit-identical.

Inside drawMesh, I'd rather compute the per-call values lazily at the first present triangle than hoist them out of the function. That way a mesh with no present triangles skips all four values, and the per-triangle loop sees only one extra flag test per present triangle. Height stays eager because it is cheap and does not depend on trig. A test should check that screen positions in onScreen and mesh vertices are unchanged for several camera angles, including a change of angle between frames. It should also check that an empty mesh draws nothing.